Opening a .spl file whose control points or vent openings hold huge but finite values makes the spline editor try to draw lines absurdly far off screen. Such files should be rejected on load, and the editor should keep drawing normally if an opening is typed far outside the chord.

Today Coor_System draws the two vent markers unconditionally, at x1 and x2 computed as xc + L_T * startVent / 100 and the same with endVent. The loader's spline_is_sound only rejects control points and openings that are not finite, so a value like -3e7 passes and is then painted. Control points are drawing pixels, so I want the reader to reject any coordinate whose magnitude exceeds a generous bound of 1e6. Writing the check as !(fabs(v) <= bound) also catches NaN and infinity, so it replaces the isfinite test. The openings stay under the isfinite check alone, because a user can type a large opening in the editor itself, so the load check alone cannot keep them in range.

That is why the painter guards each vent line separately: it draws a line only when its x lies within 1e6, since such a line would be on no screen anyway. The header comment for Read_Spline_Device needs the new rule. Tests should add a "point far off screen" row that must be rejected. The fuzz test should also paint accepted splines in an EditSpline of 800 by 600 through repaint_opened_spline and grab.